On Windows, settings files and project paths containing non-ASCII characters (for example Cyrillic folder names) break. Relative picture and project paths resolved against the settings folder come back as garbled text, and files then cannot be found. Paths are UTF-8 throughout the program and should stay correct on every platform.

SettingsFolder builds a std::filesystem::path straight from the settings path string and converts it back with .string(). ResolveProjectPath does the same when it joins the settings folder with a relative path and normalises the result. On Windows, a path made from a plain std::string is read in the ANSI code page, so UTF-8 bytes are misread on the way in and mangled on the way out. The resolved path no longer names the real file. POSIX passes bytes through unchanged, so only Windows shows the bug.

The paths header now declares a NativePath/Utf8Path pair, and the rest of the code base is moving to it. I use that pair here instead of adding local u8path calls. The checks stay as they are: the early return for empty, Windows-style or absolute paths, and the trailing-separator append. A test should resolve a relative name against a settings folder that contains non-ASCII UTF-8. It should also check that SettingsFolder gives the same bytes back, plus a separator.